When I append a record to a dataset, post it and then refresh, the current record does not stay on the record I just added. Refreshing should keep that new record current wherever the table's index order puts it, so users don't lose their place after adding data.

Today `refresh` takes `bookmark()` before `loadRows()` and tries to return to it afterwards, keeping `d->current` as `position`. A record added in this session carries a mark of its own, with an id at or above `firstOwnId`, until it is read again. Once it is reloaded, its mark is its whole-number key. The saved mark therefore matches nothing after the reload, and refresh probably falls back to the old position, which is a different record once the sort order moves the new row.

I want to translate the mark before reloading rather than search the reloaded rows by field values. I only rewrite `mark.id` when all of these hold: it is one of our own marks, `d->keyColumn()` exists, and the current row's key converts cleanly to an integer in the range [0, `firstOwnId`). Non-numeric, negative or out-of-range keys keep the old behaviour. The test should append a row to testpoints indexed by gage_id;test_point, post, refresh, and check that test_point is still "Added" and that `recNo()` is 0, the position it is expected to sort to.